In Form2, the viscosity fallback keeps its own copy of the equivalence-rule loop that RunEquivalenceChain already has, so the two can drift apart. weight_path returns a bool that is always true. The comment on calculate_count describes something else entirely. I want one shared rule loop and accurate signatures and comments.

Today RunEquivalenceChain looks up EquivalenceChain(category), uses the category as the key, and walks the rules. Rule 1 always runs. Each later rule runs only while Text3 still reads zero and Combo5 still equals the key. viscosity_path copies that loop over DynamicViscosityTargetChain, with Combo5.text() captured as the key. I plan to pull the loop into a private run_rules that takes a std::span of rules, a key, the value and both units. Both callers then share one implementation, and the header needs span and window/substitution.h for EquivalenceRule. For the viscosity call I pass "Viscosity" as the key. That matches the old captured text only if the combo reads exactly that on this path, so I need to confirm that.

weight_path always returns true, so it becomes void. Any caller that tests its result has to be updated. The calculate_count comment gets rewritten to say it counts Calculate runs. Tests should pin the gating: the first rule always fires, and later rules are skipped once the result is nonzero or the category changes. They should cover both the general chain and the viscosity fallback.